The style boxes in the tool palette report their meaning as a bare integer that mixes fill-style and line-style codes. Callers and tests have to remember magic numbers such as 5 meaning invisible and 6 meaning inside solid. Each box should instead report a named, typed fill or line style, so the two kinds cannot be confused.

At present styleBoxValue returns an int. For shape families, fill boxes 1..8 give i - 1, and line boxes 9..15 come from familyLineStyles {0,1,2,3,4,6,5}. Non-shape families read lineStyles. The palette passes that int to setFillStyle or setDrawStyle. The raster code and the gradient helpers also compare against 1, 5 and 6 directly. Since the project is moving to the LineStyle and FillStyle enums in pen_styles.h, a single int-returning function no longer fits. I am splitting it into boxFillStyle(i), which needs no family because only shape families have fill boxes, and boxLineStyle(f, i), which returns the typed entries of the two tables.

The test has to pin down the ordering quirk that the shape families depend on. Box 14 must be InsideSolid and box 15 must be Invisible. Box 6 of the Line family must be InsideSolid. I also want to check one fill value, box 8 mapping to DiagonalCross, which confirms that the i - 1 mapping lines up with the enum's order.